Scripts identify a spectrum window by its caption. When the title shows the next autoincrement save name, the caption carries a " | Next Save Filename: …" suffix. That suffix leaks into keystroke and configuration-changed events and into window-title lookups, so scripts can't match windows reliably. The name scripts see should be the caption without that part. Also, turning either autoincrement toggle on or off through the settings should update the title the same way the menu toggles do.

Today updateNextNameTitle trims the caption and appends " | Next Save Filename: " plus the next name. Event firing, such as fireKeystroke and fireSpectrometerConfigChanged in OnConfigureSpectrometer, passes m_window.frameTitle() as it is. MainFrameWidget::windowTitle returns the child frame's raw caption. So the window a script sees changes name every time a file is saved. I'll add windowNameOf(caption), which cuts at the suffix and trims trailing spaces and tabs the same way updateNextNameTitle does. I'll make it static so the main frame can use it on a CChildFrameSpectrum caption without reaching the view. windowName() then wraps it for the view's own frame, and the event call sites switch to that. Tests should check a caption with the suffix, one without it, and one with trailing whitespace before the suffix.

The setters setAutoIncrementEnabled and setShowNextName now only store the value. Anything that sets them, probably the automation or store objects, leaves the caption stale. I'll move their bodies out of line. The title should show the next name only while both values are 1, and strip it when either is off, matching the menu toggles and what OnOpenExperiment will do after reading.